In the homogeneous units table, a number cell keeps only what its mask shows. So a typed W18 of 500400 comes back as 500000 when the cell is edited again, when Escape is pressed, and when the project is designed. Copying a cell or a row from above, continuing a section, and the values brought back by the P button lose precision the same way. The table should keep the exact value that was typed or computed and use it everywhere. The mask should only change how the number looks. Otherwise designs run on rounded inputs the user never entered.

Right now every number column in `frmUnidadesHomogeneas` stores one thing: the masked text. `CambioTexto` writes `TextoNumeroUH(columna, texto)`, which formats the parsed number with the column mask. After that the real value exists only as that text. When the editor opens again, `AbrirEditor` rebuilds the number from the text. For the abscissa and crown-width columns it uses `FiltrarNumero(celda, QString(), u'.')`, and for the rest it calls `NumeroSimple(celda)`, which parses the masked string. `CeldaCambiada` stores `valorAnterior_` the same way, so Escape brings back the rounded number. Under the "0.00E+#00" mask on W18, 500400 shows as 5.00E+05 and reads back as 500000. The copy functions, `ContinuarTramo` (which adds 100 to the value read from the displayed final abscissa), and `PulsarBotonP` (which formats `ValorTransito` or `ValorModulo`) all pass the rounded text along.

The cause is that the display text is also the data. Showing more digits would fix the precision, but it would change what users see, and the masks are part of the interface. So I want each cell to hold an exact double next to its text. The grid gets `PonerValor(fila, columna, texto, valor)` and `Valores()`. `PonerTexto` forgets the value for that cell, so anything that writes plain text can never leave a stale number behind. `TablaTextos` also carries the values, and `TablaDeGrilla`/`PonerTabla` pass them through. That way `LeerFila` can design from the exact number.

In this form I add `NumeroCelda(fila, columna)`. It returns the stored value, or, if there is none, what `LeerCeldaUH` reads from the text. I also change `NumeroSimple` to take a double, so the editor and Escape both show the exact number without a mask. `AbrirEditor` collapses to two cases: number columns get `NumeroSimple(NumeroCelda(...))` and everything else gets `Recortar`. `CambioTexto` stores the mask text plus `LeerCeldaUH(columna, texto).Valor`. `PulsarBotonP` stores the program's exact result, except for the two climate columns, which stay text.

Because `PonerTexto` now drops values, every copy path needs care. I add `CopiarCelda`, which moves the text and, if there is one, the value. `CopiarCeldaDeArriba`, `CopiarFilaDeArriba` and the copy loop in `ContinuarTramo` use it. When a new section starts at the previous final abscissa, I set the initial abscissa with `PonerValor` and the exact final value. `ContinuarTramo` then computes `final + 100` from the exact number and stores that sum as the new final's value.

Some edge cases. `CeldaCambiada` only goes through `NumeroCelda` when the text is not empty, so an empty cell still restores as empty. `AbrirEditor` has no such guard, and I need to check what an empty number cell opens with. Cells with no stored value, such as ones that are pasted or set by older paths, fall back to parsing. That parsing now keeps the comma, so "7,5" should read as 7.5 and not 75. The grid clears values outside the new bounds and keeps them when it resizes, and `NumerarFilas` passes them through, but I still want to check that row insertion and deletion elsewhere shift or drop values correctly. The negative-value check in `LeerFila` compares the exact value with the field when there is one.

A test should type 500400 into W18, leave the cell, and confirm that reopening the editor, pressing Escape, and reading the row with `LeerFila` all give 500400 while the cell still shows 5.00E+05. It should also check that copy-from-above, copy-row and continue-section carry exact values, with the new final equal to the exact previous final plus 100. A plain `PonerTexto` should make the cell fall back to parsing its text, and "7,5" in crown width should give 7.5.